When the process stops for a while, for example when the machine suspends or a debugger holds it, the next frame is measured as one huge step. The creature then jumps across the lake in one frame, and the flashlight's battery burns through a minute of budget that nobody played. A clock that goes backwards gives a negative step. The game should never move more than a small fixed amount in one frame, should stand still across paused frames and backward clock jumps, and should still print the real frame time in the frametime statistics.

Today runFrame sets deltaTime to now minus lastFrame straight from GLFW's clock, and that same time drives everything. updateScene moves the creature and the lakebed by it, the statistics print it as the frame time, and the light's time-out compares the same now against lightOnSince. None of this is bounded, so a sixty-second stall becomes a sixty-second step.

Clamping deltaTime inside updateScene would not be enough, because the light and the debounced keys read the absolute now, not the step. So I will keep a clock object that takes the wall time and produces the game's own time: the game's now advances by the wall delta, clamped to at most a third of a second. A paused advance or a wall time that went backwards moves it by nothing, but the clock still records that wall time, so the next ordinary frame moves only by the time since then. The clock also keeps the unclamped wall delta as realFrameTime. updateScene then takes both lengths together. It moves the world by the game step and hands the real frame time to addStatistics, so a stall still shows up as a slow frame. The two globals lastFrame and deltaTime become one gameClock, which runFrameLoop starts.

The test should pin down four things. After a sixty-second stall, the creature (one unit a second) has moved no more than a third of a unit. A light with one second of budget left is still on. realFrameTime reads 60. Two one-second frames add exactly two thirds of game time, a paused frame and a backward jump add nothing, and the frame after a backward jump measures from that last wall time. Existing tests that leap past the half-second key debounce in a single frame will probably now fall short of it, so they need to step through frames until then.